The filter and row-colour tests for the card query window each build a fresh program and window for every data row, so they never show what happens when one open window is used for query after query, or when cards of different colours share one grid. State left behind by an earlier query, or a colour landing on the wrong row, would go unnoticed. I want both tests to run all their cases against a single window, to report which case failed, and to confirm that no dialog appears along the way.

Right now `theFiltersKeepTheStateConditionAndBindTheirValues` is data-driven. Its `_data` function builds rows of a `Filter` callable and an expected list of card numbers. For each row the test creates a `Program`, adds the seven cards, opens the window, applies the filter, clicks `BitBtn8Click`, and compares the listed cards and the `zt` footer count. For an empty result it also checks that the `je` footer reads 0.00 and that `Edit5` and `Edit6` are blank. `rowColours` follows the same pattern: one card per row, opened with `openAll`, and a check of `rowColor(0)` and the foreground brush on column 1. Because every row starts clean, nothing tests that the window behaves on its second or tenth query, and nothing tests colours when several cards sit side by side.

I plan to fold each test into a single slot that loops over a local case table. For the filters, one `Program` with the same cards and one window stay open. Before each case I call `FormShow` and then untick all eight check boxes explicitly. I don't assume `FormShow` clears them, since I haven't confirmed that. This way one case's ticked filter cannot carry into the next. Edit texts and dates from earlier cases stay in place, but they only matter when their check box is ticked, and every case that ticks a box sets its own values. That is the leakage I want the test to expose if the query code reads an unticked control anyway. After the loop I assert that `p.dialogs.calls()` is empty, so no case has quietly raised a message box.

Losing QTest's data rows means losing the row name in failure output. So the list and footer comparisons use `QVERIFY2` with the case name in place of `QCOMPARE`. The empty-result checks on `je`, `Edit5` and `Edit6` can stay as `QCOMPARE`. Only the "a state no card has" case reaches them, so a failure there points to it clearly. I also need the `QCheckBox` include, because I iterate the boxes by that type.

For `rowColours`, I use each case's name as the card number and add every case's card to one program before a single `openAll`. The grid's row order isn't something I want to depend on. So I look each card up by number with `Program::rowOf` and check both `rowColor` and the model's `ForegroundRole` brush at that row, again with `QVERIFY2` and the name. `rowOf` probably has to be added to the test's `Program` helper or checked for existence there. It should return the grid row whose card-number column matches.

There are some edge cases to keep. The "no tick" case must still leave out the cards with an empty or null `zt` (1006 and 1007) while listing 1001 to 1005. The case where none of the filtered cards match still has to produce a zero count and a 0.00 sum. In the colour table, the precedence rules have to hold inside a shared grid. Disabled beats a negative balance as red, negative beats expired as fuchsia, expiring today is uncoloured, and a past date without `xqxf` set is uncoloured. Mixing them tests that one row's colour never decides another's.

What the tests should pin down, then, is this: every filter case gives the right card list and count when run one after another in the same window, the empty result clears the sums, no dialogs appear, and each card in a mixed grid carries its own colour both in `rowColor` and in the displayed brush.